CSV export is slower than it should be on large record sets. The plain-field fast path copies each field into the output and then reads those same bytes back to check and rewrite them. Any field that has to be quoted, such as a comment with a comma in it, goes through the full conversion from CP1252 to UTF-8, even when it is pure ASCII and needs nothing changed. I want both cases written faster. The CSV bytes must stay exactly the same as today, including quoting, tab-to-comma rewriting and the formula guard.

Today `appendPlainFields` appends the raw CP1252 bytes to `out` and then scans that copy in place. Under SSE2 it takes sixteen bytes at a time. Each block is rejected if it holds a comma, quote, CR, LF or a byte from 0x80 up. Otherwise tabs become commas and the block is stored back over itself. The last few bytes are copied into a zeroed sixteen-byte buffer, checked there, and copied back. Without SSE2 the scalar loop walks every byte and never stops early. Either way, on failure `out` is cut back to `from`.

The cost is in reading back what was just written. The vector loads hit bytes whose stores from the append are still in flight, so they wait on those stores. The tail adds two more small copies through a temporary buffer. I will split the work into a function that reads from the source view and writes each output byte once to a destination pointer. It returns the end of what it wrote, or nullptr if the run is not plain. `appendPlainFields` then only resizes, calls it, and trims on failure.

For the tail I won't keep the zero-padded buffer. When the input is at least sixteen bytes, I run one more pass over the sixteen bytes that end the run and store them at the matching place in the output. Some bytes get checked and written twice, but they come from the same source bytes, so they get the same values. Inputs shorter than sixteen go to the scalar loop, which now stops at the first bad byte in both builds. A length that is an exact multiple of sixteen needs no tail pass. On failure some bytes may already be written past `from`, but the caller's resize discards them. I'll also hoist the quote, CR and LF constants out of the lambda.

The second case is in `appendCsvCp1252Field`. A field that is ASCII and has no double quote in it needs no UTF-8 conversion and no quote doubling. Even if it has to be quoted because of a comma, CR or LF, it can be written as it stands, wrapped in quotes, with the apostrophe guard when `readsAsFormula` says so. I'll write it straight into `out` after resizing it by the field size plus three: two quotes and one apostrophe is the most it can grow. If the field holds a quote or a high byte, I return nullptr, restore the size and fall through to the existing scratch path. I need to check that the quote and apostrophe come in the same order as `appendCsvField` puts them, quote first and apostrophe inside. Otherwise output would differ for something like "-flew, off".

Elsewhere, export is moving to walk consecutive rows of one record set line by line, building `Record` from the line and its field ends. That makes these per-field writers the hot path. The layout code will change too: a `whole` flag, a split-out `noFormula`, and the ISO date taken straight from "dd/mm/yyyy" digits.

A test should pin down that a record written from its line gives exactly the bytes of writing its cells one by one. It should cover a comment with a comma, a comment with quotes, a formula comment with a comma, and a comment beyond ASCII. It should also cover formula-like site, recorder and count fields, odd and invalid dates, empty fields, sensitive species, short lines and lines with extra fields. Field lengths on either side of sixteen would exercise the overlapping tail and the scalar loop.